Auth sign-in has to reach a backend whose auth endpoints may live under any path. Today AuthStore is given a bare host, and it appends the "auth/v1" prefix itself when it refreshes tokens. That ties the client to one backend layout. The store should take the full auth base URL and build only the endpoint names from it. The shared HTTP plumbing it uses also belongs under a general networking area, not the upload code.

Right now AuthStore::runRefreshRequest builds the refresh URL by appending "auth/v1/token" to backendURL_ and then adding "?grant_type=refresh_token". Callers hand it only a bare host. For example, the AuthStore test passes a supabase-style host, and the integration test passes the site URL as-is. So the "auth/v1" prefix is baked into the store. I want the constructor argument to mean "the auth API base", and the store should only append "token". The wire URL stays exactly the same when callers include "auth/v1" in the base.

That shifts work to every place that builds an AuthStore. The integration test will append "auth/v1" to the parsed site URL and use Config::authAnonKey() in place of the Supabase-named accessor. The TolvaneAPI test's kBackend gains the "/auth/v1" suffix while kTokenURL stays put. Production wiring also needs a look so it passes the prefixed URL. At the same time the transport headers (transport_error, http_error, json_fields, curl_http_client, http_performing) and the test helpers move from upload to net. Every include in these tests has to follow them. The date helper the tests call is now parseISO8601WithFraction, and the update-checker tests leave this file.

In the AuthStore test, I'll point the fixture at "https://auth.tolvane.test/auth/v1" and assert that the refresh request goes to ".../auth/v1/token?grant_type=refresh_token". That pins down that the store adds exactly one "token" segment and doesn't add a second "auth/v1". The test should still check that the method is POST, the timeout is 60, the headers are the same, and the body holds the refresh token.